The Chart of Activity window opens at a fixed 900 by 600 size that is meant to fit every page tab. With a larger desktop font, the tabs no longer fit at that width and get cut off or scrolled. The window should open wide enough to show every tab, whatever the desktop font.

ActivityChartWindow calls resize(900, 600) early in its constructor, before the title, the m_pages tab widget and the bottom bar exist. A comment there says this is wide enough for every page tab, but that only holds at the default font size. The tab labels grow with the font and the constant does not. The options dialog has the same problem with its fixed size, so I am writing one shared helper, roomForTabs in platform/widgets/TabRoom.h. It takes the preferred size, the tab widget and any extra horizontal margin, and it probably returns the preferred size widened where the tab bar needs more room. Using the helper keeps the two windows consistent, and a desktop with a normal font keeps its current look.

The helper has to measure the real tabs, so the resize moves to after the layout is filled with the title, the pages and the bottom bar. Here I pass 0 as the extra margin, while the options dialog passes its layout's left and right margins. I should check whether this window's layout margins also need counting. The screenshot tool gains a 100 % scale look with a font half as large again, and those pictures should show every tab label in full.